The chart reads the two-line element file on the paint path and trusts whatever the path points at. A device like /dev/zero, a named pipe, a huge file, an endless line or a catalogue of millions of sets can hang the window, use up memory or stall every repaint. Such files should be refused whole, with one readable line saying why, such as not a regular file, larger than 8 MiB, a long line by number, or more than 10000 sets. Reading should not block painting, and an unchanged file should not be parsed again.

Today the element file goes through ForEachTleSet, which calls back once per set and returns false when the file cannot be opened. A folder simply yields nothing. Nothing checks what kind of file it is or how big it is, and nothing caps line length or set count. The chart probably calls this while it paints. So the file's size and shape decide how long a repaint takes, and a FIFO with no writer blocks on open. /dev/zero never ends and never gives a newline, so a line-based read keeps growing one line forever.

I want a reader that returns the whole outcome as a value, sets plus an error string, and refuses the file entirely on any breach, never handing back a partial list. The checks go in order. First stat the path and require a regular file, which turns away /dev/zero, FIFOs and directories with "not a regular file" before anything is opened. That ordering matters for the FIFO, because opening it would block. A missing file reports "cannot open:" followed by the system's reason. Then the size is capped at kMaxTleFileBytes, reported as "larger than 8 MiB". While parsing, a line over kMaxTleLineLength is reported by its line number as "longer than 512 characters". A set count above kMaxTleSets is reported as "more than 10000 sets".

Some edge cases need care. The megaline case has 1 MiB of digits with no newline at all, which sits under the size cap. The reader has to stop at character 513 and not first buffer the whole line, and it still has to report line 4. A line of exactly the limit followed by CRLF must pass, so the carriage return is not counted. The set count must allow exactly kMaxTleSets and refuse one more, so the test builds one over, then trims one set off and expects the full count back.

Even a bounded parse should not run on the paint thread, so I'll put a small catalog in front of it. Sets(path) returns a shared pointer to the last contents at once, and if no check is under way it starts one in the background. Before any read, it returns empty contents. A rerun only happens when the file's stat changes, so an unchanged file keeps the same pointer, which lets callers compare cheaply. Asking for a different path returns empty until that path is read. Wait() lets tests, and a one-shot render, block until the background work ends.

ChartScreen then holds a TleCatalog and remembers the last error so it is told to the user once, not on every paint. It also gets ReadTleFileNow for single pictures, which have no later paint to pick up the sets. The existing paint code and whatever reports the error still need wiring to this. I should check that callers of ForEachTleSet elsewhere still behave.

The tests pin the exact error text for each kind of bad file and that refused files give zero sets, with one set for the edge file. They also pin the catalog's promises: empty before reading, the same object when the file is unchanged, two sets after an append changes the size, and a "cannot open" error once the file is deleted. The settled helper waits, asks once more and waits again, which mirrors what a later paint would see.